The play panel only shows its own guesses: its play/stop button flips when clicked. It never follows what the player actually does. A channel that stops or fails, or one started from elsewhere, leaves the button wrong. The panel's messages to its parent also pass raw integer codes. These should carry their real meaning in a form the compiler checks.

Right now CPanelPlay only changes its playing flag in TogglePlay, by calling SetPaused and then repainting. It tells the parent about play, mute and volume through untyped SendMessage calls. TogglePlay packs PLAY_STOP_STOP or PLAY_STOP_PLAY into one parameter. ToggleSound sends 1 or 0, and volume goes in the other parameter. The dialog's message map has to decode these numbers. I'll declare typed aliases next to the panel: PlayStopMessage carries a PlayStop enum, MuteMessage carries a bool, and VolumeMessage carries an int from 0 to 100. Each is built on PrivateMessage with the matching UM_ code. So the header pulls in WindowMessage.h, and the .cpp no longer includes it directly.

For the state itself, I'd rather have the panel listen to the player's PlayStateChanged signal than have the dialog push button states into it. ShowPlayState takes a PlayState and calls SetPaused only when Underway() differs from playing. That way a channel still on its way already shows stop, and a repeated report changes nothing. Tests should send typed mute and volume messages, feed PlayStateChange reports, and check that the button follows.